A DOS program walking a whole drive (AutoCAD-style searches of every directory) makes many host lookups per directory. For each search, the layer finds the directory on the host again, even when the walk has just read the parent and asked for the subdirectory's attributes. I want a walk to reuse what it already knows so that host work per directory shrinks, and FindFirst should return exactly what it does today. A directory the host renames mid-walk must still be found under its DOS name, and one that is gone must give path-not-found on the next visit.

Right now FindFirst gets its snapshot from SearchedListing, which sits in this file's anonymous namespace. It keeps a single LastSearched record: the directory text of an absolute pattern, whether it is a subdirectory, the listing, the layer's change count and when it was taken. A later search of the same directory text, made within kSameVisit (10 ms) and with no layer change, gets that snapshot back. Otherwise the pattern goes through ParseDosPath. Then RememberedHostPath with OpenSnapshot is tried, and ResolveHost with SnapshotOf is the fallback. The last step also needs an S_ISDIR check.

When a walk enters a new subdirectory, that path always misses the cache, because the directory text is new. So the walk pays for resolving the subdirectory on the host and opening it, even though it has just read the parent's snapshot, knows the subdirectory's entry there, and has usually just read its attributes. Saving that work means the search has to cooperate with the host-directory side. That side is gaining a kept-open directory descriptor for the subdirectory whose attributes were read last, with attribute reads going through that descriptor. It also gains a lookup of a DOS name in a snapshot. The search resolution has to reach into that state.

I am moving the whole search-resolution step out of this file into its own unit, behind detail::SearchedListing, with the same signature: pattern in, name pattern and subdirectory flag out, null listing when DOS cannot reach the directory. I prefer this to growing the function here. This file is about matching entries (NextMatch, Fields, the attribute mask), and resolution is turning into host-side work that shares state with the directory cache. FindFirst then only changes its call. The chrono, vector and dos_names includes go away here, because only the moved code used them. The new header comes in.

Some behaviour has to survive the move. Patterns whose last part is "." or ".." must not take the cached path. Relative patterns, or ones without a drive and root, never use the cache. Any layer change voids the cache. The 10 ms window means a later visit looks at the host again. Patterns with a trailing separator, or that name no entry, still give no listing and so kPathNotFound.

The subtle case is a rename by the host. The parent's snapshot may still spell the subdirectory as "SUPPORT" while the host now has "Support". A remembered or snapshot-derived host path can then be stale. So a failed open has to fall back to real resolution, which finds the name case-insensitively as it does today. A kept-open descriptor must only be used for the same host path and the same layer change count, as TakeOpened checks.

The test I want mirrors that. It lists C:\ACAD\*.* and sees SUPPORT, renames the host directory to Support, and searches C:\ACAD\SUPPORT\ACAD.LSP, which should still find ACAD.LSP. Then it renames the directory to ELSEWHER, sleeps past the visit window (20 ms), and checks that FindFirst on C:\ACAD\SUPPORT\*.* returns kPathNotFound. The existing test that one visit reads the host directory once must keep passing, so the directory-read count stays part of the check.